The movie writer does not build with clang. The per-input bookkeeping for video and audio is declared inside the writer's private implementation, with default member values. Clang rejects these types when they are used inside std::optional while the enclosing class is still being defined. GCC accepts the same code, so the failure appears only on clang toolchains. I want the writer to compile on every compiler we support, with no change in how recording, queuing, finishing or cancelling behaves. The public interface must also stay the same, so callers notice nothing.

MovieWriter::Impl currently nests two bookkeeping structs, VideoInput and AudioInput. Both carry default member initializers. VideoInput has widthPx and heightPx set to 0, stream set to nullptr, lastPts set to the minimum int64_t, and so on. AudioInput has resamplerRate, started, nextPts, endSeconds and similar fields. The rest of the file reaches them as Impl::VideoInput and Impl::AudioInput. You can see this in addAudioInput, appendVideo, appendAudio and markInputFinished.

The cause is a known clang rule. A nested class's default member initializers are not usable until the enclosing class is complete. Some code inside Impl needs these inputs to be constructible while Impl is still being defined, namely wherever they sit inside std::optional. When std::optional checks whether the type can be default-constructed or initialized, clang treats the nested type's implicit constructor as not yet defined and rejects it. GCC is more lenient, which is why only one compiler complains.

I see a few ways to fix this. One is to drop the default member initializers and write constructors, or to set every field by hand at each construction site. That spreads the defaults around, and a forgotten field becomes a silent bug. Another is to move the std::optional use out of Impl, which changes the layout and the logic for no real benefit. The simplest fix keeps the structs exactly as they are and moves them out of Impl to namespace scope, just before it. Then they are complete types by the time Impl refers to them. I'll put them in an anonymous namespace, because only this file needs them and they shouldn't leak into any other translation unit. I'll also add a short comment saying why they live outside Impl, so nobody folds them back in later.

With the structs at namespace scope, every spelling Impl::VideoInput and Impl::AudioInput has to become plain VideoInput and AudioInput. That covers the make_unique call in addAudioInput, the local pointer in appendVideo and appendAudio, and both branches in markInputFinished. Inside Impl, unqualified lookup now finds the namespace-scope types, so InputSlot, the containers and the videoAt and audioAt helpers should need no edits. I still need to grep for any other qualified use further down the file, such as in the worker code, and fix those too.

One edge case is linkage. Impl is a member of a class with external linkage, and it now holds fields whose types have internal linkage. Since Impl is almost certainly defined only in this implementation file, that should be fine. I'll still check that GCC doesn't raise a subobject-linkage warning under our flags. Field order, default values and the comments on them stay exactly as they are, so construction and the worker's behavior are unchanged.

No new behavior needs a test of its own. The main check is that the file builds cleanly under both clang and GCC, and that the existing recording tests still pass. Those tests cover appending video and audio, marking inputs finished, and stopping twice while finishing. The stop-while-finishing test is also being adjusted so it accepts that the writer may already be gone when the delayed second stop runs. That is separate from the type move, but it sits in the same suite and I'll run it alongside.